Today any signed-in user can call POST /notifications with another member's userId and drop a notification into that person's inbox. It looks exactly like one the server itself raised, since nothing records who wrote it. People should only be able to write notifications to themselves, as reminders. Anything addressed to someone else should come only from the server's own code. A person-written notification should also say who wrote it, under the name they had at the time, so readers can tell it apart from a system message in both the single-item and list responses.

Right now the POST handler takes `userId` from the body and defaults it to the caller. Its only check is that the recipient is a member of the current enterprise, through `auth::AuthService::is_member`. It then calls `create`, which inserts title, body, severity, category, type, data and timestamp. Nothing in the row says who wrote it. `row_of` returns the same fields whether the server or a user produced the notification, so a user-written message addressed to a colleague is indistinguishable from a system one.

I want two separate outcomes. The first is to refuse any `userId` other than the caller's with a 403, and say in the message that notifications to others only come from the system. Once the recipient is always the caller, the membership check has nothing left to do, so I can drop it. The second is to record authorship. I'll add `sender_id` and `sender_name` columns through a new migration step, give `NewNotification` fields for them, bind them in `create`, and have `row_of` emit `sender`. That value is null when `sender_id` is null, and otherwise an object with `id` and `name`. Server code that builds a `NewNotification` leaves `sender_id` empty, so it stores NULL and reads back as the system. When `sender_id` is empty I also store NULL for the name, so a stray name can't attach to a system row.

I'll store the name rather than join to `users` at read time. A join would always show the current display name. The point is to show who wrote the message as they were named then, and a snapshot also survives later renames. The handler looks the name up with `COALESCE(NULLIF(display_name, ''), username)`, so an empty display name falls back to the username. If the user row somehow isn't found, `sender_name` stays empty. It is then stored as an empty string, not NULL, because `sender_id` is still set, so the response has a sender with an empty name. That seems acceptable, but I should keep it in mind.

There's also a duplication to clean up. The list endpoint spells out its own SELECT column list, separate from `kColumns` in the anonymous namespace. If I add the two columns to `kColumns` alone, the list query will feed `row_of` a statement without columns 9 and 10. So I'll move `kColumns` out of the anonymous namespace, note that it is the order `row_of` reads, and have the list query build from `notifications::kColumns`. Then there's one column list for both readers.

Existing rows get NULL in the new columns after the migration, so they will all read as system-sent. That includes any that users wrote to others before this change, and I can't recover that history. I also need to check other places that construct `NewNotification`, and any declaration of `kColumns` in a header, so they agree with the new fields and the now-visible constant.

Tests should cover several cases. POST with another member's `userId` returns 403 and creates nothing. POST without `userId`, or with the caller's own id, returns a notification whose `sender` carries the caller's id and display name, or their username when the display name is empty. A notification created by server code has `sender` null. The list endpoint returns the same `sender` shape as the create response. Renaming the user afterwards does not change the stored sender name.